On Windows the demo program refuses to start. It reports that there is no display because neither DISPLAY nor WAYLAND_DISPLAY is set, and exits. Windows never sets those variables, yet a Windows desktop is always there. The program should start normally on Windows and keep the helpful message on Linux.

Right now main calls HasDisplay before anything else. HasDisplay returns true if QT_QPA_PLATFORM is non-empty, or if DISPLAY or WAYLAND_DISPLAY is set. Otherwise main prints the hint and returns 2. That check exists because Qt on X11 or Wayland would otherwise abort with a terse message. On Windows none of those variables is normally set, so every plain launch fails, even though Qt's Windows platform plugin needs no such variable.

I could make HasDisplay return true on Windows. It is simpler and clearer to compile both the helper and its call only when _WIN32 is not defined. That way the function is not left unused on Windows. I'll also reword its comment to name X11 and Wayland and to say that Windows always has its desktop. The Linux behaviour stays exactly as it is, including the offscreen escape. I'd check that a Windows build starts without QT_QPA_PLATFORM set and that Linux without a display still exits with 2.